The toolbar exposes every one of its buttons through a public `ForTest()` accessor that hands back a nested `Controls` struct. Anything that includes the toolbar header can reach into its internals, and the pattern is out of step with how test access is meant to work across the shell's widgets. Make the toolbar's buttons private to the toolbar and reachable from outside only through the project's test-access mechanism. The buttons' layout, tips and click signals must stay exactly as they are, and the menu and startup tests must keep being able to inspect them.

Today `ToolBar` holds a member `Controls c{}` of the nested struct `ToolBar::Controls`. That struct collects `pnlToolBar`, the three ribbon arrays `grpTable`, `grpGraph` and `grpView`, the `rowButtons` map, and the three command buttons `comDoublet`, `comWavLen` and `comPrint`. A public `ForTest()` returns a const reference to it. The constructor fills all of it through `c.`. The `CommandButtonSpec` table stores pointers-to-member of type `C`, which is aliased to `ToolBar::Controls`, and the command lambda assigns through `c.*spec.command`. `RibbonArray` and `Button` also read through `c`.

The issue is that `ForTest()` is public API. I want the parts moved into a plain struct, `ToolBarParts`, that `ToolBar` inherits from as protected. `TestAccess` becomes a friend, so tests reach the parts through `TestAccess::Parts(...)` and nothing else can. I could keep a private `c` member and just befriend `TestAccess`. Inheriting instead lets me write `pnlToolBar`, `grpTable` and the rest directly. It also lets the `using Parts` alias give `TestAccess` a uniform way to cast any widget to its parts. The glass bar and status bar tests use the same `TestAccess::Parts` call, so this probably matches how those widgets are set up.

Inside this file the change is mechanical. `C` now aliases `ToolBarParts`, so the pointers-to-member in `kCommandButtons` still have the right type. The assignment becomes `this->*spec.command`; the pointer-to-member applies to the derived object because the base is accessible inside the class. `RibbonArray` and `Button` drop the `c.` prefix, and the constructor sets `pnlToolBar = this` directly. One catch is the name clash. The local lambda was called `rowButtons`, and once the member `rowButtons` is in unqualified scope the lambda would shadow it, so the assignment into the map would break. I am renaming the lambda to `addRowButtons`. The struct's pointers get `= nullptr` initialisers, because the old `c{}` value-initialisation no longer applies once the fields sit in a base class.

Elsewhere, the header moves the struct out, adds the friend and the alias, and removes `ForTest()` and `c`. Every test that calls `window->Tools().ForTest()` has to switch to `TestAccess::Parts(window->Tools())`. `TestAccess` needs a `Parts` overload, or a template, that can see the protected base. I still need to look at how it is written for the other widgets.

The tests should pin down that nothing moved. The toolbar test already sorts the direct child buttons of `pnlToolBar` by their left edge and checks order, non-overlap and tips. It also checks the tips of `grpTable` entries, `rowButtons.at("comEcoGlass")` and `grpView(10)`. Together these confirm that the members they read are still filled in after the rename, especially `rowButtons`, which the shadowing risk touches. It is also worth checking that Doublet, WavLen and Print still emit `ButtonClicked`, since `Button()` now reads the inherited members.